Two durability gaps in how the program keeps its database file. First, a committed transaction can be lost after a power cut. A commit ends by deleting the journal, and nothing makes that deletion survive. If the journal comes back after the outage, the next open rolls the committed work back. Second, a write that stops before its journal's header is synced leaves a journal behind that nothing ever removes, even though the file is whole. Commits should survive power loss. Such leftover journals should go away on the next open. A journal that another program is still writing must never be removed.

Connection::open runs a fixed set of pragmas after checking the tables: cell_size_check on, mmap_size 0, journal_mode DELETE and synchronous FULL. With DELETE mode, a commit finishes by unlinking the journal. Under FULL the engine syncs the file but not the folder, so the unlink is not durable. After a power cut the journal can reappear, and the next open treats it as hot and rolls back a transaction the user saw committed. Switching to synchronous=EXTRA adds the folder sync after the delete. It costs one more flush per commit, which is the price of the promise. I'll leave a comment at the pragma so nobody "optimises" it back to FULL. The benchmark header that describes the file settings also has to say EXTRA now, and note that the raw engine twin stays on the default FULL.

The stale journal is a separate case. If a write dies before the journal header is synced, the header's first byte is zero. The engine considers that journal finished, does not roll it back, and never deletes it. I already have journalHoldsAWrite in DatabaseFile.h to tell that case apart. The risk is timing: a live writer's journal also starts with a zero header until it syncs. So I only delete while holding the write lock, using BEGIN IMMEDIATE. If another connection is mid-write, that BEGIN fails and I do nothing. I set the busy timeout to zero for that attempt, because waiting on a writer just to skip its journal is pointless. Afterwards I restore options_.busyTimeoutMs. The delete itself goes through the VFS, fetched with SQLITE_FCNTL_VFS_POINTER, so the engine's own file layer removes it the same way it removes every journal. Then I ROLLBACK.

Edge cases: the cleanup only runs when readOnlyReason_ is empty, since a read-only open can neither lock for writing nor delete. If no journal file exists it returns early. If journalHoldsAWrite says the journal holds a write, I leave it for the engine's own recovery.

The test should hold a writer mid-transaction and check that the journal's first byte is zero. It then opens a reader with a short busy timeout and asserts the journal still exists. After committing the writer, it writes back the captured journal bytes, and in a second pass an empty journal. For each, opening must remove the journal, and the committed row must still read back with a count of one.